Service-line cells the user types into are not remembered as the user's own, so AutoFill has no way to leave them alone. Key presses are also only roughly turned into character codes: Tab, Shift+Tab, Enter, Backspace and Ctrl+letter are not told apart consistently, and on some platforms Delete reads as a printable character and wrongly marks the claim modified. The per-field key handling now being built needs one reliable code for each key press, matching how the form's field handlers count typed characters, and each typed cell recorded as user-entered.

Today recordTypedCharacter takes the status, a field index and a code. It returns early unless the code is 22 or in 32..127. It also returns early for edit54c, which only passes Tab on. Otherwise it sets modified, and it sets patientOrLinesTyped for edit6a or a service line. The code comes from a lambda in MainWindow: 22 if the key matches Paste, 0 if there is no text, else the first text character. So Tab, Enter and Backspace only get codes if the platform happens to give them text, and Ctrl+letter does the same. A Delete that arrives with the text DEL (127) counts as printable.

I am moving key translation into this file as one function that the new field behaviours filter can call on every KeyPress. Tab and Backtab give 9. Return and Enter give 13. Backspace gives 8. Delete always gives 0. Paste gives 22, and I test it before the Ctrl check. Ctrl+A..Z gives 1..26, except when Alt is also held: Ctrl+Alt is AltGr on many keyboards, and that key must still type its text. Every other key gives the first character of its text, or 0.

recordTypedCharacter also gains the typed-cell flags from AutoFill, and it sets the flag for the field's group and column. I drop the edit54c exception here. Its Tab-only behaviour belongs with the field handlers, so I still need to check that they stop characters reaching that field. MainWindow's lambda goes away, and FieldBehaviours is constructed in its place.

Tests should cover each key mapping above, including Delete carrying text 127 and AltGr text. They should also check that a printable code in a service line sets modified, patientOrLinesTyped and the cell flag, and that code 8 records nothing.